The table-data operations that post and read records (insert, update, delete, opening a BLOB stream, writing a BLOB back into a record, and fetching the next record) always act on whatever record buffer the cursor currently holds. A caller who wants them to work on a different buffer has to swap the cursor's buffer in first and restore it afterwards. That is clumsy and easy to get wrong. The caller should be able to say which record buffer each call acts on. The memory-table test fixture's helpers must keep their current behaviour under that calling convention.

Today the fixture's helpers pass only the cursor, for example Table->InsertRecord(c), Table->UpdateRecord(&C) and Table->InternalCreateBlobStream(&C, false, MemoField, bomRead). The table then probably reads C.CurrentRecord() itself. That hidden dependency is the problem. In one of the temporary-table tests, a TQXLCursor::TRecordLend is used to lend the cursor a null record before calling the table. That test probably cannot reach that case any other way, and it shows the swap-in-and-out workaround the implicit buffer forces. Once the buffer is an explicit argument, that test can pass the buffer it wants directly, so its lend goes away.

I am making the buffer an explicit parameter on each of these entry points rather than adding a scoped helper that sets the cursor's buffer, because a scoped swap still leaves the table free to read the cursor's state behind the caller's back. In this fixture every caller still means the cursor's own buffer, so each helper simply passes C.CurrentRecord(). That covers Insert, WriteMemo, ReadMemo, Update and Delete. ReadMemo already checks the NULL bit with GetBitInBuffer(MemoField, C.CurrentRecord()). Passing the same pointer to InternalCreateBlobStream keeps the NULL check and the stream pointed at one buffer. WriteMemo must pass the same buffer both to the stream it opens and to WriteBLOBFieldToRecordBuffer. Otherwise the BLOB could be written into a record other than the one the stream was opened for.

The same mechanical change is needed in the disk-table and temporary-table fixtures and in the memory BLOB tests, including GetRecordBuffer's navigation loop and the direct calls inside the error tests. Because all helpers pass the current record, the existing tests should pass unchanged, and they pin that the rewiring changes no behaviour. This covers block counts after updates, refusal of a stale copy with code 10112, and the empty or unchanged stream cases. A useful extra check is a test that hands the table a buffer other than the cursor's current one, and confirms the operation uses the buffer it was given.